The week-clock test and the team-order code it exercises are not wrapped consistently. Some statements are broken across lines that would fit on one, and others run past the column limit. I want them reflowed to the project's formatter width so the files pass a format check and read uniformly, with no change in behaviour.

In the test SettingCheckListsTheClocksFault, the call to checkSetting with tables(), players(), "Demo" and file.folder() is split after the assignment even though it fits on one line at the wider limit the formatter now uses. The same thing happens in the order code. In checkClockCaller, the callerIsMember query and the DbError message are wrapped early. In weekTimeRanOut, the weekSeconds cast and the final comparison against secondsSince1970() run past the limit.

I am only rerunning the formatter over these files and accepting its output. Hand-picking breaks would drift again, and splitting things into temporaries would change code for no reason. Nothing semantic moves. The SQL text, the bound parameters, the error message and the expected fault string in the test stay byte for byte the same. The setWake signature in TeamChanges gets the same one-line treatment. No new test is needed: the existing week-clock tests should still pass unchanged, and a format check should come back clean.